Segment buttons and text buttons read the same look attributes from the UI description: font, text colour, highlighted text colour, frame colour, highlight colour and corner radius. Each one carries its own hand-written copy of that reading code. The copies match today, but nothing keeps them matched. A fix or a new look attribute added to one button can easily be missed in the other, and then the two buttons stop looking alike. I want the shared look attributes read in one place, so both buttons always take them the same way. Nothing either button does today should change.

Right now applySegmentButton and applyTextButton each end with the same block. It looks up a "font" attribute and, if the description knows that font, sets it. It then runs withColor for "text-color", "text-color-highlighted", "frame-color" and "highlight-color". Last, it runs withNumber for "round-radius" and sets the radius only when the value is at most kMaxViewExtent. Before that block, the segment button parses "segment-names" and the text button reads "title" and "kick-style". Those parts are specific to each button and stay where they are.

The trouble is only the copy. CSegmentButton and CTextButton are separate classes, but both have setFont, setTextColor, setTextColorHighlighted, setFrameColor, setHighlightColor and setRoundRadius with matching signatures. So the block can be written once. I'll make it a function template taking the button type, applyButtonLook, sitting next to the other apply helpers. Each caller invokes it where the copy used to be. I prefer a template to a shared base class or an interface because these are library classes I don't control, and they probably don't share a common base that declares these setters. A template lets the compiler check that each call is valid at the point of use. Two overloads would just bring the copy back.

Behaviour has to stay exactly as it is. The order of the setters stays the same. The look attributes are still applied after the button-specific ones, so the order against "segment-names", "title" and "kick-style" doesn't change either. An unknown font name is still ignored silently. The radius check stays "v <= kMaxViewExtent", so a value equal to the limit is still accepted and anything larger is dropped. Colours still go through withColor, so whatever that helper does with names or hex values is unchanged. In the helper I use a plain reference, Button&, rather than a const one, because every call changes the button.

Nothing else has to change for the template to work. The callers already pass the concrete button type, so the type is deduced. Every attribute name stays the same, so existing UI descriptions keep working. The test helpers elsewhere in the tree are being moved into a shared view-search fixture at the same time, but that is separate from this function.

For tests, I'd build each button kind from attributes that set all six look values, then check that the font, all four colours and the radius reach the button. One case should give "round-radius" just above kMaxViewExtent and check that the radius stays at its old value. Another should name a font the description doesn't know and check the font is left alone. Running the same cases for both button types guards against the two drifting apart again.